Each message that goes through dispatch searches the dispatch-ID table again, even though messages nearly always come in long runs for the same ID. On a busy dispatch thread this repeated search is avoidable cost on every message. Routing should get cheaper for repeated IDs, with exactly the same results as today, including after bindings are removed or cleared.

Today FindForMessage calls FItems.find(dispatchID) for every message, and only then marks the entry used by pushing its iterator onto FUsed. Since a run of messages shares one ID, I can remember the last ID that was found together with its entry and skip the search when the next ID has the same bytes. The ID has to be copied into an owned string, FLastID, because the string_view points into the message and will not outlive it. I compare against the ID as the message gave it, not against the stored key, so a match always means the same lookup would have found the same entry. Only hits are cached. A miss still returns nullptr and leaves the cache alone.

The risk is a stale iterator. FUsed already keeps iterators across calls, so I rely on the same stability. Erase has to drop the cache when it removes that very entry, and Clear has to drop it entirely. I still need to check that nothing else removes entries without going through Erase. The Used marking comes after the lookup, so the cached path still records use. Tests should cover a run of one ID, switching between IDs, a message after its entry is erased or after Clear returning nullptr, and an entry re-added after erasure being found again.